After a least-squares run with the autocorrelation-consistent covariance (MC (CA L)), the reported F statistic is still the ordinary F. This disagrees with gretl and with R's sandwich/lmtest. The F should instead be the Wald F of the slopes on that covariance, as the heteroscedasticity-consistent case (CH) already does. The report line needs matching degrees of freedom, including regressions without a constant and with the constant alone.

Today ReportWriter::fNumeratorDegrees switches to the Wald numerator degrees only when the code is 8 and the covariance kind is kCovarianceWhite. Under (CA L), MC therefore keeps the ordinary F with k − 1 numerator degrees. The report-test case "AutocorrelationConsistent" says so in its comment. The engine tests agree: they expect the ordinary F for CA 0, 2 and 20. I'll make the autocorrelation kind take the same path as White, counting the non-constant regressors, with at least 1. Probably the engine's F computation also has to use the kind's covariance for the Wald statistic. Extending the existing White branch is cleaner than adding a separate rule.

In the report tests I keep the existing three-regressor case: it gives 174.6 on (2, 5) in both regimes. I rewrite its comment and add two edge cases. One has no constant, {X, Z}, so both regressors are tested and the line reads F(2, 6) at 4.25 with Prob 0.0707. The other is the constant alone, which tests nothing and should print F(1, 7) as "Indef." with its probability also undefined. The engine tests get reference values from R and gretl for CA 2, CA 20 and the ill-conditioned designs.